A run repairs a file set by walking its page pairs and rewriting some of them, often waiting at a key prompt in between. Today another process is only checked for when the files are opened. If one opens a file of the set for writing later in the run, nothing notices: a waiting key read sleeps on, and the walk may go on writing pairs under that writer. The run should notice such a writer at any moment, end the walk without writing further pairs, and finish normally. While the run is suspended with Ctrl+Z, other processes should be able to use its files.

The console backend now owns a private pipe, stopPipe, which StartRun creates with pipe2. AskToStop, the handler for SIGINT, SIGTERM and SIGHUP, records the first signal in stopSignal and writes a byte to the pipe, saving and restoring errno around the write. ReadByte polls the terminal and the pipe's read end. When the pipe is readable but the terminal is not, it simply loops, because stopSignal is already set and the check at the top returns -1. The pipe is never drained, and that is fine only because a stop ends all further reads.

The write guard in the file backend takes leases on the set's files, and a lease break arrives as SIGIO. Its handler has to wake a blocked key read exactly as a stop signal does. I want one wake descriptor shared by both sources rather than a second pipe polled next to stopPipe, so the pipe moves into the guard. The console calls WakeFd() for its poll and Wake() from AskToStop. Wake() probably preserves errno itself, since AskToStop no longer does; that needs a check. If WakeFd() is negative, StartRun returns early as before and leaves the signals with their default actions.

Once anything but a stop can wake the pipe, ReadByte must drain it. Otherwise a single wake would leave the pipe readable, and every later poll would return at once and spin. So on a wake with no terminal input, it reads up to 16 bytes, and the loop re-polls if more remain. The early-exit check also tests WriterNoticed(), so a read that is woken, or one that starts after a writer has been seen, fails with -1 just as a stop does. The walk's driver then reports the ended walk. EINTR still just retries.

SIGIO terminates a process by default. A lease break that arrives before the guard installs its handler would kill the run, so StartRun ignores SIGIO until the guard takes it over. In Suspend, leases held by a stopped process would keep other processes' opens blocked until the kernel breaks them on its own. Suspend therefore releases them alongside restoring the terminal. Whether ReleaseLeases is async-signal-safe, and how the guard retakes leases or looks again for writers after SIGCONT, still needs a look.

A test should show that a key read already blocked returns -1 soon after another process opens a file of the set for writing. A stop signal must still end a read. A wake that names no writer must not make ReadByte spin. An early SIGIO must not end the run. And while the run is stopped with Ctrl+Z, another process's open must not wait on a lease.